The file commands still put their own questions to the user directly: which save type, what bitmap size, how many grid points to resize a picture to. Tests therefore cannot script or check those answers. These questions should go through the installed UI service like the folder dialog does, so that tests can answer them and cancel them.

The UI interface already routes folderDialog through the service, and the scripted test UI answers it from a queue, folderAnswers, while recording folderTitles. The other interface is gaining three virtual questions: askSaveType, askBitmapSize(gridSize) and askPictureGridPoints(pictureHeight). Each returns 0 for cancel by default. main now passes qtUi into installFileCommandDialogs, so probably the real dialogs are wired through the Qt UI. In the scripted UI I override the three questions. I give each one its own deque of ints, filled by expectSaveType, expectBitmapSize and expectPictureGridPoints. A queued 0 stands for the user cancelling. I keep one queue per question rather than one shared queue, so each question takes its answers from its own queue whatever order the questions are asked in.

For bitmap size and picture resize I also record the argument passed in, in bitmapSizeGridSizes and pictureGridPointsHeights. That lets tests check the grid size and picture height the command computed. allAnswersUsed should probably also require the new queues to be empty. I still need to decide what an override does when its queue is empty. Tests should cover the cancel path, each save type from 1 to 3, and the recorded arguments.